The GeoEdit surface tests run on a small sloped grid of 1 m cells, which leaves little room for mold paths and makes every expected elevation depend on the slope. I want them on a larger, flat terrain that stays the same for every test: a 100 m square at elevation 0 on a 2 m grid. Applying a mold should take only the mold's name and a path. The tests also need to delete a surface through the object browser with its confirmation answered, and to compare triangle sets and combined TIN changes. This lets tests cover molds, deletion and save/reopen without repeating setup.

Today `SurfacesTest` builds its project on `gridTin(8)`: 1 m cells from the origin with elevation x + 2 y. A virtual `terrain()` lets a test swap in another TIN. `raiseCell` works in those 1 m cells. It takes the triangles found in the unit rect and puts each vertex in one of four corner slots by comparing its coordinates with i and j. `applyMold` takes an already built `GeoEditSurfaceItem` and returns a bool, and a separate `mold()` helper looks up a default mold by name. Every mold test therefore has to find the mold, build the surface and check two results before it can assert anything.

The terrain is what holds the mold tests back. Eight metres is too small for a mold path with a useful footprint, and on a sloped surface each expected height has to be worked out from the slope. A flat 100 m square at elevation 0 on a 2 m grid, two triangles per cell, makes every untouched height zero, so any change a brush or mold makes stands out. I will hard-wire that terrain in `SetUp` and drop the virtual hook. One fixed terrain keeps the tests comparable, and I do not know of an override that needs a different one, though I should search for any test that overrides `terrain()` before removing it. With the new grid, `raiseCell` must address 2 m cells. Matching corners with `x() == i` no longer works, so I will key the corners by their coordinates in a map and build the ring from (2i, 2j) counter-clockwise. That also does not depend on the vertex order within the two triangles. One edge case needs checking: `findTrianglesInRect` must return only the cell's two triangles, not neighbours that touch its border.

`applyMold` will take the mold's name and a path and look the mold up in both the Add and Subtract groups. It will build the surface through `group()->createGeoEditSurfaceItem`, attach it at the front and merge it. On success it returns the surface. If no surface can be made it records a failure and returns null. A failed merge is reported with `EXPECT_TRUE` rather than a return value. This follows the attach command more closely than handing in a ready-made item, and it folds the old `mold()` helper into the one place that uses it. In `splitTriangle` I will sum the centroid over `point(v)` and pair `point(v)` with `point(v + 1)`. That depends on `Triangle::point` taking its index modulo three, which I need to confirm.

For deletion I want the real path a user takes. The helper scripts a Yes answer on the `guimisc::UserDialogScript`, selects the surface in its model and triggers the object browser view's delete action. That is why the `Model`, `ObjectBrowserView` and `QAction` headers come in. Tests will also want to know which triangles are shared, so I will move the `TrianglePtr` alias ahead of `TinChange`, add an `identities` helper over `identitiesOf` (which I expect lives in the survey support), `TinChange::take` to combine strokes, and a `base()` accessor for the base TIN.

The rest is trimming. `saveArchive` always writes to `surfaces.emvn`. `reopen` uses `EXPECT_TRUE` on the unzip, reads the window inline and returns null when there is none, which makes `editRootOf` unnecessary. Callers then have to check for null themselves. Since `<memory>` and `<utility>` go while `std::map`, `std::set` and `std::pair` come into use, I need to confirm those headers still arrive through the included headers.

The tests built on this should pin down several things. A raised cell on the flat terrain has its centre at (2i + 1, 2j + 1) and leaves every other elevation at zero. A mold created by name changes the edited TIN and leaves `base()` as it was. Deleting a surface through the browser restores the triangle identities of the TIN from before it was applied. All of this should survive a save and reopen.